Escaping a batch of request values into Big5 or GB URL bytes is slow. Most values are plain ASCII, yet every value still goes through the code-page converter. The output bytes must not change for either edition, including for Latin-1 letters such as é.

Right now encode() looks up the encoder for the edition and runs every string through it, and falls back to toLatin1() only when the encoder is invalid. Both code pages map ASCII to itself, so for an all-ASCII string the converter does work that changes nothing. I can check first whether every QChar is below 0x80 and, if so, return toLatin1() at once. The bound has to be 0x80 and not 0x100. Latin-1 letters are not identity bytes in these code pages: é becomes A8 A6 under GB, and under Big5 it has no mapping and comes out as '?'. So toLatin1() is correct only for true ASCII.

The escaping code elsewhere is also getting a per-character cache keyed on code point, holding one edition at a time. Tests should pin down that é encodes as caf%A8%A6 in GB and caf%3F in Big5. They should also check that a character seen in one edition still yields that edition's bytes after switching edition.